The test platform fixture always hands the collector a fake session store. Tests that need the real SQLite-backed store can't build an engine around it. They need a way to swap in a real store while every other fake part stays as it is.

Right now FakePlatform::take() moves its timer, HTTP client, session store and clock into a Collector::Platform, together with the browser reference. The store is always the fake m_store, so any engine built on FakePlatform writes its session records into the fake. A test that wants to check recording against the real SQLite store (SqliteSessionStore) has nowhere to put it. The fixture's public store reference stays bound to the fake either way.

I'll give take() an optional unique_ptr<ISessionStore>, defaulting to null. When one is passed, it goes into the Platform instead of m_store. When it is null, the current behaviour holds, so existing callers don't change. I prefer this to subclassing FakePlatform or making a second take-like method, because the fake and its exposed store reference stay intact. One thing to note is that the unused fake then stays in m_store with an empty record. Tests using the real store should not read `store` and expect entries. EngineParts needs a matching optional parameter that it forwards. A test should check that data reaches the real store and the fake stays untouched.